The player keeps no record of what was heard. Once a song title has gone by, the user cannot look back to see what played. Users want a play history (播放记录) that remembers each title heard and that opens from the keyboard with Ctrl+H and from the notification-area icon's menu, next to the station finder. The history window must be read as a window by screen readers.

Form1 already has a lazily made secondary window. openFinder() creates FindWindow on first use and reopens it after that. The history should follow the same pattern. enableHistory(path) makes the HistoryStore, attaches a HistoryKeeper to the existing Listening so titles get recorded, and adds a Ctrl+H QShortcut. openHistory() creates HistoryWindow only when it is first asked for. main calls enableHistory from the after-first-paint hook, after the last station is played. That keeps opening the file off the startup path, so the first paint does not wait on it. enableHistory returns early if history_ already exists, so a second call does nothing. It also returns if editor_ is null, which ties it to enableEditing() having run. openHistory does nothing when no store exists.

For the tray menu, the new item should sit just above the first separator, which is beside 找电台… and above the options. I find that separator by walking trayMenu_->actions(). If the menu has no separator, the item is simply not inserted. The shortcut still opens the window.

Outside this file, the header needs forward declarations and the two members, and the accessibility factory needs to treat kelvaro::HistoryWindow as a window.

Tests should pin down:
- a repeated enableHistory creates nothing new;
- Ctrl+H opens the window;
- the menu item lands before the separator;
- openHistory does nothing before history is enabled.